Saving a grade's page file is slow. The text is built from thousands of short cells and then encoded to CP932, and both steps take noticeable time. Saving should be quicker, and the bytes written must stay exactly the same as before.

SavePages builds one QString by appending the page names, the extra fields and every cell row by row, starting from an empty string. With some six thousand short cells, the string probably reallocates and copies many times as it grows. Before building it, I can walk m.PageNames and m.PageCells once to add up the sizes, with a 64-character allowance per page for the name line and its extras and one character per cell for the separator. I then reserve that total plus two characters per row per page (m.pageCount() * kRows * 2) for line endings. An estimate that is slightly off only costs one more reallocation, so it does not need to be exact, and what gets written is unchanged. The counting loop must use the same p < m.pageCount() bounds as the building loop.

The other cost is the encoding step. The CP932 codec is changing at the same time so that it caches each character's code and writes ASCII directly. A test should check that every BMP character from U+0080 up, surrogates aside, still encodes exactly as ICU's windows-31j table does, both one at a time and all together in a single text.